The track-writing test fixtures each keep their own copy of the setup for a target standard, the block-byte extraction and the chapter-jump helper. The copies drift: none of them sets the batch's title-set range the way CreateSCP does. These tests should use one shared way of setting up the standard's run values and of comparing a node's bytes.

TrackFolderTest has a static Standard that sets TargetStandard, VideoStandard and FrameSeparator. It also has BlockBytes, which cuts a node's bytes out of ScriptCheck::bytes using lineStarts, from node.line-1 up to closeLine. DummyTracksTest has its own AddChapterJump, and TrackStreamsTest and DummyTracksTest call Standard and BlockBytes too. None of these copies sets BatchFirstTitleSet or BatchLastTitleSet. So a script written under test may not see the same title-set range that CreateSCP gives a real run, and that matters once track writing is limited to the batch's title sets.

I am putting a Target helper on the scenario base. It sets the three standard values and also makes the batch cover every DiscVTS title set, from 1 to DiscVTS().Count(). Since it reads that count when it runs, callers must set up DiscVTS first. Byte comparison moves to ScriptCheck::NodeBytes, and DummyTracksTest calls the shared AddJump. In this file, both loops over the standards call Target, and the main-video test compares through NodeBytes. The expected blocks stay as they are, so the tests still check each block line for line for both PAL and NTSC.